The big-mesh test model generator sometimes does not match the triangle count it is asked for. When a surface's share of triangles ends partway through a grid cell, the model can hold more triangles than requested. Each surface should hold exactly its share, so the size-dependent tests measure what they claim to.

In BigMeshModel each grid cell of an island adds two triangles, {at, down, right} and then {right, down, diagonal}, and `made` counts them against `own`. Today the second triangle is skipped when `++made` reaches `own`, but nothing in that branch leaves the cell loop. So when `own` is odd, or an island ends mid-cell, the loop probably goes on to the next cell and pushes another first-half triangle, passing `own`. I still need to check whether the loop condition already tests `made`. If it does not, this is the overshoot.

I will break out of the loop as soon as `++made == own`, and push and count the second triangle only when we have not stopped. That reads better than the comma expression and ends the cell walk. I will also split `place` into `column` and `row` for clarity. A test should build models with odd and even triangle counts and check that the total equals the request.